The batch command's analysis-setting flags and their help text are written by hand, apart from the library's settings. A setting added or reworded in the library can be missing from `--help` or described differently. The batch tool's flags and help should follow the library's settings one-for-one, and the help test should catch any drift.

The batch command line is moving to flags built from the settings table. Each row with a non-empty Flag becomes an option, its Help is the option text, and any Range is appended in parentheses. Word settings are checked against the row's words. The existing help test only looks for a fixed list of strings such as "--delimiter", "SLURM_ARRAY_TASK_ID" and ".npy", so nothing would notice a setting whose flag or help fails to reach the output.

I'll extend the help test so it walks mfwindow::SettingRows(). For every row it checks that the output contains the flag padded as "  " + Flag + " ", and that it contains the row's Help text, reporting row.Name on failure. Matching the padded flag avoids false hits where one flag is a prefix of another or the name only appears inside prose. Matching on Help alone, rather than Help plus Range, keeps the test from depending on how CLI11 wraps or formats the appended range.

One open question: the option builder skips rows with an empty Flag, but this loop checks every row. I need to confirm that every row has a flag, or else make the test skip empty ones. The test file also needs to include api/settings_table.h.